The column positions of the ISO two-letter and three-letter country codes are defined separately in several source files, each as an offset from FIRST_CODE_COLUMN. They should have one shared definition so the files cannot drift apart if the record layout changes.

This file defines COLUMN_ISO_ALPHA2 as FIRST_CODE_COLUMN and COLUMN_ISO_ALPHA3 as FIRST_CODE_COLUMN + 1 inside its anonymous namespace. Another file, which includes the record decoder and layout headers and checks embedded records for an ISO code, defines its own global COLUMN_ISO_ALPHA2 the same way. The values match today only because each copy repeats the same arithmetic. If the layout ever changed, one copy could be updated and the other missed, and the files would quietly read different columns.

I want both names defined once, probably in the record layout header next to FIRST_CODE_COLUMN, and I will drop the local copies. They have to go entirely, not just agree in value. An anonymous-namespace copy here would make unqualified uses ambiguous with the header's names, and the other file's global copy would be a redefinition. Other files that declare these constants still need a look. A test should confirm that lookups by alpha-2 and alpha-3 code still read the same columns as before, and that everything builds with only the shared definition in place.